The band-graph test that checks a nested graph keeps the opener's lines has an unbraced `if` guarding a single GoogleTest expectation. That form can trigger dangling-else warnings or style complaints. I want the check to build cleanly and read unambiguously, with the test's meaning unchanged.

In `BandGraphNestsAndLeavesTheOpenersLines`, each nested line's series is checked for 500 x values. Then, only if `band.x` is non-empty, its first and last x are compared with 1.0 and 5.99. The guard is a bare `if` with `EXPECT_EQ` as its body. GoogleTest's expectation macros expand into their own if/else scaffolding. Some compilers probably warn about an ambiguous else there, and it is also easy to misread.

I will put braces around the body and leave the rest alone. I considered dropping the guard or switching to an `ASSERT`, but I reject both. Indexing `band.x[0]` on an empty vector would be undefined. An `ASSERT` would also abort the whole test at the first bad line instead of reporting every line. With braces, the empty case still fails only through the size expectation of 500, and the endpoint check runs only when there is data. No behaviour changes, so the test itself pins the same expectations as before. Other unbraced expectation guards in the suite are probably worth a look for consistency.